Source files carry no licence marker. Widgets and helpers that any part of the program can use sit under the app folder, tangled with the main form. Accessors carry designer-style names like progressBar1. I want each file to state its MIT licence. I want shared pieces to live where other modules can reach them without pulling in the form, and the form's accessors to read plainly. Tests should keep working unchanged in meaning.

Today this accessibility test includes the caption progress bar from the app folder and reaches the bar through m_form->progressBar1(). The bar is moving to a base folder, and the form's accessors lose their numeric suffix. progressBar1 becomes progressBar, and listView1 probably becomes listView, as other tests suggest. So this test must follow the new include path and the new accessor name, or it will not build. The control lookup by the object name "ProgressBar1" stays as it is. What a screen reader sees is keyed by that object name, not by the C++ accessor, so renaming the accessor must not rename the widget.

This file also gains an SPDX MIT line at the top, ahead of the descriptive comment. The test keeps pinning down the same thing. The bar's accessible Value text is "Progress Bar" before any update, and it follows the caption after setValue. I still need to check that every other caller of the old accessor names is updated across the project.